When a session starts and Deepgram takes audio but sends no words for a while, as in a call that hasn't begun, each side is reported as "connecting to Deepgram" link trouble until probation ends. A healthy first session shouldn't be flagged as a problem; only sides that have actually had trouble should show as reconnecting.

Right now onOpened always calls setLinkTrouble once a stream opens. It says "reconnecting to Deepgram" if the channel already has linkTrouble and "connecting to Deepgram" otherwise. The side stays flagged until the stream is proven, meaning the service answered with words or the network took audio for kCarryProbation. So a quiet but healthy first stream reports trouble for that whole window. The probation exists because a stalled service can pass a handshake and send empty results. But on a first stream, a stall already shows through the send queue within seconds via kNotCarriedAfter. So I only need to set trouble when the channel already has it, and keep probation running as before so that it still decides `proven`. The comments on kCarryProbation and DeepgramStream::proven need rewording to match.

For the test, I feed both speakers, then advance the clock 1s at a time for 20 steps, feeding each side every step, with the server saying nothing. That runs past kCarryProbation. Then I assert that `links` and `errors` both stay empty. The existing refusal and reconnection test still covers the "reconnecting" path.